There is no quick way for users of zut-tool to get a working example setup. Today they have to build each database and its users by hand. I want a `demo` subcommand that makes the demo databases along with a ready-to-use setup, so new users can try the tool right away.

The top-level dispatcher holds a constexpr table, kSubcommands, with one Subcommand entry per name. Each entry has a short help string and a runner that takes the argument span plus out and err streams. The table has "dbf", "db" and "sql" today. The sql entry wraps runSqlCommand in a lambda so it can pass std::cin. Nothing builds demo data, so I am adding a new runner, runDemoCommand, declared in cli/demo_command.h, and registering it in the table between "db" and "sql".

A demo command has no stdin input, so it can take the same signature as runDbfCommand and runDbCommand and be stored directly, with no lambda. Its help text follows the same pattern, pointing to "zut-tool demo --help". The new header and its source file still need to be written and added to the build. A test should check that "demo" dispatches to runDemoCommand, that it appears in the top-level help listing, and that --help works for it.